The map settings (scale, DPI, start offsets) are read differently in different places. The settings check accepts decimals like "7500.5". Route images quietly take a leading number. The course map file and Trailplot refuse other texts, each with its own message. One text can be accepted where it is set and read as another number, or refused, where it is used. Every place should accept and read exactly the same texts, with one clear message.

In this file, SaveCourseMapFile reads eMap_OffsetX and eMap_OffsetY through a local offset helper. It trims the text and calls toLongLong, so padded text like " 822" or "+822" passes. The check in SetSettingText accepts those same texts too, and decimals besides. The Trailplot writer has its own wholeNumber with a different message, and RouteImage uses LeadingInteger and LeadingNumber, which read past any junk. The cause is that each reader carries its own parsing. The fix is a single MapSettingNumber in the settings code, built on the same ReadMapNumber and limits that SetSettingText uses. Then I delete the local helper here rather than tighten it, since a second copy would drift again.

Edge cases to watch are leading or trailing whitespace, a plus sign, decimals, full-width digits, overflow beyond the definition's maximum, and a bare "-". An empty scale stays allowed when set, but it should still be refused when read as a number. The test should compare setting and reading for each text, including the eMap_Scale "7500.5" case, which now fails.